The benchmarks run at full size every time, even in the CI job. This fiscal benchmark signs for two seconds per round, renders several DANFE PDFs 15 times each and sends the DACTE by email ten times, so a CI run is slow for no gain. CI only needs to prove that the benchmark still builds and runs end to end. The same CI switch should shrink this benchmark the way it shrinks the others, and an explicit command-line option should still win over it. Separately, the CT-e build + sign + validate target should rise from 35 % to 50 % of the raw rate, since that is now the expectation.

Today `main` starts `seconds` at 2 and lets `--seconds=` override it. `medirLeitorEDanfe` warms each DANFE case with 2 renders and then measures 15. `dacteEEmail` is called with a fixed 10. None of these looks at whether we are in CI. One other benchmark already checks `FROTA_BENCH_CI` inline to pick small sizes. Every other benchmark hard-codes its full size, so a CI run costs as much as a real measurement.

I don't want each benchmark to read the environment variable in its own way. I'm adding a shared header, `ExecucaoCI.h`, with `frota::bench::execucaoCI()` and a template `tamanho(full, ci)`. It returns the full value normally and the small value under CI. It is a template so the same call works for ints, doubles and vectors of sizes. The benchmark that reads the variable inline moves to these helpers. For this file, `seconds` becomes `tamanho(2.0, 0.02)`. The DANFE warm-up and measured rounds become `tamanho(2, 1)` and `tamanho(15, 1)`, and the DACTE/email count becomes `tamanho(10, 1)`. The `--seconds=` parsing still runs after the default is set, so an explicit argument still wins over the CI value.

The Google Benchmark binaries need more care. Their argument lists are fixed in static `BENCHMARK(...)` registrations, so `tamanho` cannot act on them there. I'm moving those registrations into `main` through `RegisterBenchmark`, so the arguments can be picked at run time. `BENCHMARK_MAIN()` and the Initialize/Run/Shutdown sequences give way to a shared `rodarBenchmarks(argc, argv)`. That helper can probably also pass CI-friendly flags to the library. The report benchmark now returns its exit code instead of a bare 0. In the line-wrapping benchmark, `BM_QuebraDeLinhas` is registered with the arguments in the order (kb, palavras), and that order has to match how the function reads `state.range` and builds its `g_msPorMb` key. It still needs a look.

There are edge cases. With 0.02 s per round the rates are noisy, and the "met"/"MISSED" verdicts mean little in CI. That is fine as long as CI doesn't treat MISSED as failure. I'll keep the output unconditional so the code paths still run. Taking the median of one sample is still well defined. Sizes in the other benchmarks never drop to zero: the smallest CI values are 1 repeat, 20 copies and a few hundred or thousand rows, so loops and divisions such as rows per second stay valid.

For the target, I raise the CT-e threshold from 0.35 to 0.50 of `rsaBest`. The header comment and the printed "target" text change with it, so all three say the same number.

To test this, run each benchmark with `FROTA_BENCH_CI=1` and check that it finishes quickly and exits 0. Run them again without the variable and check that the full sizes come back, and that `--seconds=` or `--rows=` still override the defaults. Seeing the printed "target 50%" line is a cheap check that the threshold and its text agree.